When the block-parallel bzip2 decoding gives up and falls back to decoding the rest of a stream in order, the code fakes a stream start for libbz2 from a forged block followed by one of the lead blocks. This depends on the leads, needs a large buffer, and fails outright when none of the few lengths and leads it tries puts the start bit in the right place in its byte. The fallback should work from any bit position, still let libbz2 check the whole stream's combined CRC at its end, and emit no extra output.

Today decode_rest_in_order assembles lead_in from three pieces. First comes the stream header. Next is a small block compressed from a few bytes whose CRC is forged. Last comes a lead written by write_lead, and the archive's bytes follow from start / 8. The combined CRC proceeds as rotate(combined) ^ crc, so the forged block's CRC is worked back through the chosen lead's CRC until the two together leave libbz2 at b.combined. The search pairs sizes 4 to 12 with the eight entries of b.leads. It keeps the first pair for which (block_bits + lead bit_count) % 8 matches start % 8. If no pair matches, it returns false and the fallback is lost. The loop also overshoots size by one and has to undo that with size-- afterwards. b.skip then has to cover both the forged data and the lead's decoded size.

The lead is not needed here. Libbz2 starts the combined CRC from zero, so after a single block the combined value is just that block's CRC. If the forged block's CRC is b.combined itself, libbz2 resumes exactly as though the earlier blocks had been decoded. That means I only need the one block, and its length alone has to do the aligning. I will then check (HEADER_BITS + block_bits) % 8 against start % 8. Including the header makes the condition correct without relying on the header's length being a whole number of bytes.

Varying only the size gives too few distinct block lengths to be sure of hitting all eight residues. So I will vary the content as well. Each of up to 1024 attempts takes a size of 4 + n % 12, which stays within a 16-byte data array. It fills the bytes with letters from a pattern that shifts with n / 12, forges the CRC, compresses, and measures the block with only_block. About one attempt in eight should match, so the limit is generous. A libbz2 compression error still returns false. Exhausting the attempts also returns false, and so does a prefix that would pass the buffer, meaning HEADER_BITS + block_bits + 8 greater than its size in bits.

Without the lead the buffer only has to hold the header, the block and one partial byte, so 128 bytes are enough. I will rename it to prefix, since "lead_in" no longer describes it. The code that ORs the archive's first partial byte into the last prefix byte stays as it is, and so does the setting of first_in and first_left. b.skip becomes just size. The size-- goes away because the loop no longer leaves size past the one used.

make_job sizes its reservation with sizeof b.lead_in, so it has to use the new name. Its reservation shrinks accordingly. make_job builds its own prefix into job.in, which it reserves for itself, so this is probably fine, but I should confirm that its header, lead and end marker still fit. Any other use of lead_in in the file also needs renaming, and the comments above decode_rest_in_order and run_in_order should describe the prefix. The leads and write_lead remain in use for jobs, as far as I can tell.

A test should force the in-order fallback at block starts covering all eight bit residues and compare the output with a plain libbz2 decode. That checks that nothing of the forged block leaks through skip and that no bytes go missing. A second test should damage a block after the fallback point and confirm the stream CRC mismatch is still reported. A third should damage one before it, where the combined value carried in the forged CRC must still be right.